The profile/account screen has no model behind it yet, so QML cannot show sync status, library counts or the support directory. Separately, when Supabase secrets exist but the backend client fails to start, the router still offers a sign-in page where every action fails. The app should fall back to local-only mode in that case, and the account page should be wired up.

Right now GraphBinding's constructor tells the router whether a backend exists by looking at graph.secrets().hasSupabase(). It passes graph.backendClient() alongside that flag. If the secrets are configured but the client could not be created, backendClient() is null while the flag is true. The router then presents sign-in as available, even though nothing can actually reach the server. The flag should track the real client, so I'll use backendClient() != nullptr. That way a failed startup degrades to local-only mode. I'll leave a comment explaining why the check differs from the secrets check.

For the account page, UiModels now owns an AccountModel exposed as accountModel. GraphBinding needs to attach it in bindAccount with the cloud sync service, AccountState, library counts and the support directory provider. I still pass hasSupabase() there, not client presence. Presumably the model wants to know whether cloud features were configured at all, but I should confirm how AccountModel uses that flag. A test should pin down that a null client with Supabase secrets present gives the router a "no backend" state. It should also check that the account model is attached exactly once.